The header comment of the chaos runner spells out what every run must hold, but it says nothing about when a stored lockout has to end: it only says when one may begin and that nothing is released while one is stored. Readers cannot tell from it that a lockout which outlives its cause counts as a failure. The comment should say when a soft lockout and an "any" lockout (threshold above 0) are expected to end. Its text should also be wrapped evenly again, since one sentence runs far past the width the rest keeps.

The header of this chaos tool is where a reader learns what a run checks. It points to the six invariants of tests/e2e/invariants.h and paraphrases each. For lockouts, the text today says three things. A lockout begins only when as many nodes as the threshold are lost together for the settling time since the last lockout shown. Nothing is released while a lockout is stored. The run keeps lost nodes down until the lockout's deadline. What it never says is when a stored lockout must go away. By these words alone, a lockout that stays stored forever would break nothing.

I want the comment to state the ending rule, because the lockout properties should be read as a pair: when one may start and when it must stop. The rule I want depends on the kind of lockout. A soft lockout ends once fewer nodes are lost than the threshold. An "any" lockout ends only once no node is lost, and that applies only when the threshold is above 0. I should check that the checker in invariants.h, or wherever the lockout samples are judged, really enforces this split before I describe it. The comment must match the code, not my expectation. If the check is only being added now, the wording should follow what it tests, including how it treats a threshold of 0.

I am adding this as one more clause to the existing long sentence about lockouts, joined by "and" before the clause about handled nodes. I do not want to open a new paragraph for it. That sentence is already how the comment lists the invariants, and the ending rule belongs to the same lockout invariant, not to the "Besides" group of extra checks that comes after. Keeping it there also keeps the count of six invariants consistent with what the text lists.

Wrapping needs care too. One line in the lockout passage currently runs well past the width the rest of the block keeps, and the lines after it were broken short to make up for it. Inserting a clause there means reflowing the rest of that paragraph anyway, so I will rewrap from that point to the end at the same width as the surrounding lines. I will also even out two earlier places where a break left a word stranded. None of the wording outside the new clause changes. Only the line breaks move, so the usage line and everything below it stay as they are.

One edge case in the wording is the "threshold above 0" qualifier. If I leave it off, the sentence would imply that an "any" lockout with a threshold of 0 must end when none are lost. That may not be how the master or the checker treats a zero threshold, so I keep the qualifier explicit rather than guessing. The words "soft" and "any" should probably match the names the tool and the master use for the lockout kinds. I will check that they do.

Since only a comment changes, nothing needs to build or run differently. What a test should pin down lives in the invariant checker itself. It should fail a run when a soft lockout is still stored after fewer nodes than the threshold are lost. It should fail when an "any" lockout is still stored after no node is lost, with a threshold above 0. It should not fail while those conditions have not yet been met.